The content checker stays silent about several mistakes that visibly spoil the show. A messages file with more lines than there are roses has lines that never appear. One with fewer lines makes the remaining roses show the closing wish. A Color setting that does not start with a number turns the text black. A subtitle that is too wide or too tall for the screen wraps, gets cut off at the bottom, or loses its last rows when the climb ends. Each of these should raise a warning that names the file, the line where one applies, and what the viewer will actually see.

Right now CheckMessages parses each message line and warns about boxes with no title, but it never compares the number of lines with the number of roses. That number is kHeartX.size(), one entry per position in the heart. Extra lines past that count are never shown. Missing lines are not an error to the show, which quietly puts kClosingWish on the roses that have none. Both cases deserve a warning. For surplus lines I point at line roses + 1 and give the range of unused lines. For a shortfall I use line 0, since the problem is the whole file. That message names the roses that fall back and quotes the wish. The wish is stored as GBK, so it goes through GbkToUtf8 before it reaches the report.

The Color setting is read the way a C to-integer call reads it. Leading whitespace is skipped, an optional sign is accepted, then digits are taken. If there is no digit, the colour is 0, which is black. The text can be typed with full-width characters, so a plain ASCII test is not enough. I map GBK 0xA3 followed by 0xA1..0xFE to the ASCII byte 0x80 lower, and the ideographic space 0xA1 0xA1 to ' '. Then I test for whitespace, a sign and a digit. StartsWithNumber has to be visible to the settings check in the folder checker, which reads the raw text with ReadSettingsItem. So it sits outside the anonymous namespace, and the header probably needs a declaration. I only test whether a number starts the text. Modelling overflow or trailing junk gains little, because the show still produces a colour in those cases.

For the subtitle I measure each paragraph with MeasureText using the subtitle window's own font, taken from SubtitleWindow().components.front(). That way the widths match what the label draws. I could lay the text out with the real wrapping code, but a row estimate is enough for a warning. Each paragraph takes at least one row, and a wider one takes ceil(width / screen.width) rows. That is approximate, because word breaks can add a row, and I say "about" in the comment for that reason. The row height is the tallest row measured, and the total height is rows times that.

This gives two separate warnings. The first fires when the height exceeds the screen height, because rows below the screen never show. The second fires when the height exceeds the climb's allowance, which is 21 pixels per CR LF line counted by CountLines. Past that, the last rows vanish when the climb stops. A subtitle that ends with a line end leaves an empty final paragraph. I drop it so it neither adds a row nor counts as a line to report. An empty subtitle returns early. For non-empty text SplitParagraphs probably always returns at least one piece, so calling back() is sound, but I will confirm that.

The screen size has to come from the caller. CheckContentFolder grows a CheckOptions argument and passes options.screen. The screen-size parsing moves to a shared helper so the preview tool and the checker agree on it. Warning messages quote the size as "W x H".

Tests should cover several cases. Exactly as many message lines as roses gives no warning, one more or one fewer gives the right one, and the singular "line" appears for a count of one. "１２", "　-5" and " 7" count as numbers, while "red" and "" do not. A subtitle with a trailing CR LF is not charged an extra line. A long line reports the row count I compute, and a tall subtitle triggers each height warning at its own threshold.